A print run currently decides for itself how to reach the evening's print register. Every place that starts a run (the window, the batch tool, this small print program and the tests) should hand that in explicitly, so all of them register runs the same way.

Here main wires window.setPrintAction to a lambda. It points the current printer at the PDF, builds a StampaCartelle from the window, its print request, settings, the message presenter and CurrentPrinter::surface(), sets the archive folder and stores the result of run(). StampaCartelle's constructor is gaining a further parameter: the means of opening the run register. So this call has to pass something. The ordinary choice is RunRegistration::opener(), which needs the evening/RunRegistration.h include. I could instead give the constructor a default argument, which would leave this file untouched. I'd rather not. A default hides where registration comes from. It would also probably make the print header depend on the evening code, which moving RegisterDatabase under evening/ seems meant to keep apart.

The same edit has to go into every caller: the batch main, Form1::stampa, and the StampaCartelle, print-queue, window and RegistroStampe tests. Form1's register button also changes. It now opens the database only when the file at RegisterDatabase::defaultPath() exists, and hands its connection to RegistroStampe::mostra. A test should pin down that a run built this way still completes, and that no warning mentioning "registro" is shown.